Reading pixels in the elevated panel overlay goes through casts of raw bitmap pointers straight to juce::PixelARGB. This assumes the pixel data is suitably aligned, and strictly it is undefined behaviour, so sanitizers or stricter platforms could flag or miscompile it. The overlay should read pixel colour and coverage in a well-defined way. Which layers count as covering the panel, and the colours it composes, must stay exactly as they are today.

Today ElevatedPanelOverlay dereferences the result of from.getPixelPointer cast to const juce::PixelARGB* in two places. The first is the coverage scan, which treats a layer as covering the panel when any pixel inside bounds has a non-zero getNativeARGB(). The second is the per-row copy that splits each pixel into blue, green and red arrays. getPixelPointer returns a byte pointer, and nothing promises that a PixelARGB object lives there. Casting it and dereferencing is type-punning that relies on alignment and aliasing. I want one small helper in an anonymous namespace that memcpys sizeof(PixelARGB) bytes from the pixel pointer into a local PixelARGB and returns it. Both call sites then go through it. The compiler turns this into a plain load, so the cost is nothing.

I'm keeping the PixelARGB accessors rather than reading bytes directly, as the layer-merging code elsewhere now does with its byte-wise covers check. The overlay needs real channel values, and getBlue/getGreen/getRed keep the channel order the platform's responsibility. The x - origin.x and y - origin.y offsets and the coverage loop's early exit stay as they are. This assumes the images are ARGB, so pixelStride matches sizeof(PixelARGB). A test should confirm that a layer with a single non-zero pixel inside bounds is still counted as covering, that a fully transparent layer is not, and that the channel arrays match known input colours.